Parsers built on top of this statement parser cannot look ahead in the token stream and then return, and they cannot tell how many errors the message manager holds. Both facilities already exist but are closed to derived classes. Derived parsers such as the body parser need them to try a parse and roll back cleanly.

At present the nested TScannerState class, which captures the scanner at one token so the parser can look ahead and come back, sits in the private section, together with ErrorCount. Failed and ReportErrorAt are already protected. A derived parser can therefore report errors and ask whether the current statement failed, but it cannot snapshot the scanner or compare error counts before and after a speculative parse. That is exactly what a subclass needs to attempt an alternative reading and roll back. I will move the private marker down so that TScannerState becomes protected, and move the ErrorCount declaration next to Failed with a short comment. ScanHexNumber, Locate and the other helpers stay private.

I am choosing this over adding narrower protected wrappers, such as a save/restore pair. The state class is already self-contained, and wrappers would only duplicate it. I will also name TIbExParser in the header comment about ReadBodyText, since it is probably the consumer. A test should check that a derived parser can save state, consume tokens, restore state, and see ErrorCount unchanged after a lookahead that reports no errors.